Loading a large chart's main file is slow, and its peak memory is too high. Charts can hold millions of blocks. For each block the reader keeps extra copies of data the blocks already hold. It also holds sorting scratch space and the built-in views in memory at the same time. On top of that, every fixed-format date is checked one character at a time. I want the main file to load faster and with a lower memory peak. The result must not change: the same dates are accepted or rejected, the block order is the same, and the default view has the same colours.

Right now `readDateLine`'s quick path walks `prmReading.pieces`. For a separator piece it compares one character. For a field piece it loops over four or two characters, checks each is a digit and builds the value as it goes. That is a branch per byte on every date of every block, and the format is fixed for the whole file. `prepareDateReading` already knows everything needed up front: the total `length`, which positions must hold a literal and which must hold a digit, and where each field starts. So I will lay the format out once. The `layout` array gets the required character per position, with 0 meaning a digit. The `fields` array gets each field with its offset.

With that layout I can check eight bytes at once. Each word is XORed with a precomputed word that holds the literal, or '0' for digit positions. Digits then leave 0 to 9 and literals leave 0. Adding 0x76 (digit) or 0x7F (literal) to the low seven bits of each byte sets the high bit exactly when the byte is out of range. I also OR in the raw XOR result to catch bytes at 0x80 and above. No byte sum goes past 0xFE, so no carry spills into the next byte. The bytes past the last whole word are checked one at a time against `layout`. Once the line passes, each field's value can be read straight from its offset without checking digits again. The `zeroText` comparison also gets a cheap first-byte test before the `memcmp`.

There are edge cases to confirm. Lengths that are not a multiple of eight go through the tail loop. For field pieces, `piece.character` must be 0, or the layout will demand a literal where a digit belongs. I need to check that in the piece setup. `Field::at` is a `uint8_t`, so the length must stay under 256. `layout` holds `kMostPieces * 4` bytes and the word arrays hold `kMostPieces / 2` words, which is the same number of bytes, so every whole word fits. A literal that is itself a digit gets the 0x7F addend and must match exactly, which is correct. The year check against `originYear` and the day-of-month logic stay the same.

On memory: `ParseResult` keeps `ids` and `kinds` vectors with one entry per block. These only repeat `block->id` and `block->kind`, and they exist to feed `SortBlockIdOf` and the view entries. I will drop them. A new `SortReadBlocks` will read the blocks directly. `CreateBuiltInViews` will fill each view's entries from `Block(i).id`, so the LoadMain loop moves there. I will also run the sort before the views are created, so the sort's scratch space is freed before the view lists are allocated. `AddView` gets a third argument, `false`, because we overwrite every entry. I still need to check what that argument does in `AddView`. I also need to check the other callers of `CreateBuiltInViews`, which probably pass 0 blocks. The block's code and name are packed together behind a flag byte, so the parser now calls `ShareCode` instead of setting `codeP` and `codeShared` itself.

Another approach would keep `SortBlockIdOf` and fill the vectors more cheaply. But the data is already in `blocks`, so any copy is pure overhead at this scale. For the dates, a general-purpose scanner or parsing with `sscanf` would be slower than the per-byte loop it replaces.

Tests should pin down several things. Fixed-format dates with a wrong character at each position should be rejected, including bytes at 0x80 and above, and characters just outside '0' to '9' such as '/' and ':'. Lengths of exactly eight, below eight and above eight should all work. The zero date should still be treated as before. Years before the origin should still be rejected. After loading, the block order, and the id and colour of every entry in all three built-in views, should match what the old path produced.